The two seams that transfer code calls through to reach the instrument are called "Link": one in the model layer and one in transfer core. They are not links or connections. They are sets of replaceable function hooks (output-open check, sysex send, program write, dump request, question box, program-write formatting) that the tests overwrite with fakes. "Link" misleads readers into looking for connection state there. Rename both so the names say they are hooks, and keep every call site, include and test consistent. No behaviour should change.

Today the transfer controllers reach the outside world through TransferLink and InstrumentLink. TransmitController and ReceiveController call TransferLink::outputOpen before writing or asking again. ReceiveController also calls TransferLink::requestDump and TransferLink::questionBox. SendController calls TransferLink::sendSysex and TransferLink::keepWritten. All three show InstrumentLink::kCheckConnection when the connection is gone. The test fixture assigns lambdas to these same members, such as outputOpen, sendSysex, writeProgram, keepWritten, requestDump, questionBox and InstrumentLink::formatProgramWrite. So these are assignable hooks, not link objects, and the name misleads. I'll rename the headers and namespaces to InstrumentHooks and TransferHooks.

One wrinkle is in SendController::Make_Write_Program. It calls InstrumentLink::FormatProgramWrite with a capital F, while the fixture assigns to the lowercase formatProgramWrite. That is probably a wrapper around the hook. I'll have Make_Write_Program call the lowercase hook directly, so the header exposes one name per hook. I need to check whether anything else calls the capitalised form before I drop it.

The rename reaches beyond the files I'm editing. That means the two header files themselves, the Qt-side code that installs the real implementations into the hooks at startup, and any build lists that name the headers. I'll grep for both old identifiers and both old include paths, so no stale reference is left to break the build. A half-done rename would fail to compile, not misbehave, so the compiler is a good guard. The string inside kCheckConnection must stay the same, because tests compare messages against the constant and users see it.

I add no new behaviour, so I add no new test. The existing transfer tests must still pass with only the names updated. These include the send that keeps only what went out and tells the user to check the connection, the receive without an output that asks nothing and stops with "Stopped: U-1: 01 could not be requested.", and the transmit that stops at "Stopped: U-1 P 02 was not written." They still compare against kCheckConnection and still replace writeProgram in place. That confirms the hooks keep working as replaceable seams under the new names.